Hidden-area utilities are one generic class today, and the only thing that tells a Qz device from a Zyk device is a family tag passed in at construction. The hidden-area page store needs real Qz-specific behaviour, not a tag to switch on. Qz devices should get their own hidden-area utilities, while Zyk devices keep the plain base.

At present `CHAUtils` lives in the traits header. It holds a `Family` enum, stores it, and exposes `family()`. The Zyk and Qz traits each build one with their own tag from `createHAUtils()`. So any Qz hidden-area logic would have to branch on `family()` inside a shared class. The class already has a virtual destructor and is handed out as a `unique_ptr<CHAUtils>`, so subclassing is the natural route. I'll move `CHAUtils` into its own header without the family tag. I'll add `qz::CHAUtilsQz` in `qz/HAUtilsQz.h` and have `CVendorDeviceTraitsQz::createHAUtils` return it, while Zyk gets a default-constructed `CHAUtils`.

The traits header now includes `HAUtils.h`, so existing includers still see the type. Any caller of `family()` or `CHAUtils::Family` probably needs a look and has to move to virtual dispatch. A test should check that Qz traits yield the Qz subclass and Zyk yields the base. It should also exercise the hidden-page behaviour the drive simulator now models, such as page passwords and torn page writes.